Running the converter with the same file name twice, such as "a.vxo a.vxo", is treated today as an input followed by an output that would overwrite it, and the run is refused. A repeated name should instead mean one input given twice, converted once, with no clash reported.

Right now IsInputAndOutput treats two names as input plus output when the first is not a folder and the second either looks like an output or names the first file again. That second rule turns "a.vxo a.vxo" into "write a.vxo over itself", which is then refused. Because the two-name form takes priority, the user gets a refusal instead of a batch run. I will drop the same-file rule, so the second name counts as an output only if it is "-" or has an output's extension. A repeated input then falls through to PlanBatch.

PlanBatch currently reports a later input as a failure when it would write the same output as an earlier one. I have to change that so two inputs that are really one file named twice give one job and no failure. That probably needs a check of file identity rather than plain string equality, so that "./a.vxo" and "a.vxo" also count as one file. That part of the implementation still needs a look. Two truly different files that map to one output must still fail on the later one. The refusal for an output that would replace its own input probably lives in the single-conversion path. It should still cover a name with an output extension that resolves to the input, so I need to check where that guard sits. Tests should cover three cases: "a.vxo a.vxo" gives exactly one job, distinct inputs that collide still report the later one, and "a.vxo -" stays input plus output.